Reader messages should no longer need the data file reopened to say where a fault is. At present the entry reader reports places as byte offsets, and line, column and value text are worked out later by reading the file again. That fails when the text arrives in pieces from a data source rather than a path. Each message should carry its line, column and value text from the moment of reading. A decimal comma that splits a number should be quoted as it appears, such as "29,7". Passing over a receiver line should report why it stopped, not just whether it failed.

Today EntryReader::position() gives the unit's byte offset with column 0, and next_entry_position() skips blank records and returns a byte offset. Both suit a design where locate() and line_at() reopen the file by path and count lines only when a message is built. The entry walk is becoming a visitor template, and the cutter now splits text held in a buffer from a DataSource. So there is no path to reopen, and the byte offset of the next entry is no longer what a piece start is found by. I remove next_entry_position(). position() returns the unit's current line with column 0 and an empty value text, matching the new TextPosition that holds its text.

skip_receiver() currently collapses every status into a bool. The walk now separates a clean end of input, a partial sounding at the true end, and a fault, so end_of_file has to stay distinct from a read error. I return the IoStatus unchanged. Callers that tested the bool need a look and probably a change. So do any callers of next_entry_position(), probably the old start finder.

I add two accessors that pass through to the cursor, where the line is still at hand. comma_joined(at) gives the text of the data and the value after them, as split by a decimal comma. entry_line() gives the line of the entry's first value. That line can differ from position() when blank records come before the entry. Tests should check that fault messages carry the right line and column without rereading. They should check that skip_receiver at the end of the file yields end_of_file, and that a split "29,7" is quoted whole.